When the Help window opens, the guide does not reliably start at its top. Loading the guide can leave the text cursor somewhere else, so for a guide longer than the window the reader may land partway down the text. The window should always open the guide at its beginning, whatever loading did to the cursor. This matters because the title and opening sections are where a reader expects to start.

THelpWindow's constructor sets the browser's search paths to the guide's folder and then calls LoadGuide on the browser's document. Nothing after that puts the view back at the top. Loading probably leaves the text cursor at wherever the inserted text ended, and the browser scrolls to keep that cursor visible. So a long guide opens scrolled away from its start. The simplest fix is to call moveCursor(QTextCursor::Start) on the browser right after LoadGuide. That moves the cursor and scrolls it into view in one step. I prefer it to setting the vertical scroll bar to zero, because the cursor would still sit at the end and could pull the view back on a later layout pass. It is also better than changing LoadGuide itself, which works on a QTextDocument and has no view to act on. A short comment will say why the call is there.

The existing test in MainFormTest only writes a two-line guide, which never scrolls, so it cannot catch the problem. I'll make the guide long, the heading and the door line plus 200 generated paragraphs, so it is taller than the window. After the window shows, I'll run processEvents so layout settles. Then I'll check that the vertical scroll bar's maximum is above zero, which proves the guide really scrolls. Finally I'll check that its value is zero. The missing-guide case needs no change.